The failed-move and failed-cross-device-copy quarantine tests require the quarantine folder to be completely empty. The quarantine now keeps its own ".pending" bookkeeping folder there, so these checks break. They should check only that no id folder or record remains.

Both tests end by calling std::filesystem::is_empty on FQuarantine.Folder() to prove a failed quarantine leaves no record and no id folder. That held while the quarantine folder held nothing but entry folders. It now also holds ".pending", the quarantine's own bookkeeping, which probably stays behind after a failure. So an empty-folder check is the wrong test. What it should ask is whether any entry survived. The remover-side test, which counts directory_iterator entries, has the same problem.

I'll use the shared test::EntryFolders helper, which lists the folder's entries but skips ".pending" only when that folder is itself empty. Filtering ".pending" out entirely would be simpler, but it would hide a partial copy or record left in bookkeeping, and that leftover is exactly what these tests are meant to catch. So each check becomes EntryFolders(...).empty(), and the remover test compares its size to 1. The Snapshot checks on the original object stay unchanged.